Cleanup outcome statuses carry a parsing path and a list of every status that nothing in the app uses, apart from a test that only checks the parser round-trips. What matters is that an outcome's status names are the same as the Trash service's status names for moved, failed and skipped. Drop the unused parsing surface and have the tests pin that name agreement instead.

Right now CleanupModels declares `allCleanupOutcomeStatuses` and `cleanupOutcomeStatusFromRawValue`. The parser loops over that array comparing `rawValue` strings and returns nullopt on no match, and its comment promises exactly "moved", "failed" or "skipped". The only test checks the round-trip, that matching is case-sensitive ("Moved" is rejected) and that the empty string is rejected. Nothing needs to parse an outcome status from text, so that test protects code with no purpose. The header also has an `OptionalString` alias that looks unused, so I'll drop it with the rest. Before deleting any of these I'll search for other callers.

The property worth keeping is that an outcome reports the Trash service's status under the same name. So the test should pair each `CleanupOutcomeStatus` with its `TrashItemStatus` from MorvoCore/TrashRecords.h and compare their `rawValue`s. I'll cover all three by hand, since the array that enumerated them is going away. This assumes `rawValue` has an overload for `TrashItemStatus`, which I need to confirm. The test must then name the status map explicitly, so adding a new status will need a new pair.